When the program asks "Save project?" before a changed project is discarded, for example on exit, answering Yes currently lets the project go even if it never gets saved. If the user then leaves the save dialog with Esc, or the file cannot be written, the unsaved work is lost anyway. Answering Yes should only release the project once it is actually in a file. Otherwise the project should stay, just as it does after Cancel.

Today ChangesMayGo calls AskSaveProject with a callback that runs mnuSaveProject_Click, which returns nothing. AskSaveProject runs the callback on Yes and then returns whether the answer was Cancel, so Yes always counts as "may go". The menu handler has three places where it quits without saving: when ShowIfNotSavable refuses, when the save dialog returns no file, and when SaveProjectFile fails. None of these reaches the caller. The cause is simply that the outcome is lost.

I will move the body into a SaveProjectAs function that returns true only after the file is written and the name has been taken over. mnuSaveProject_Click becomes a wrapper that ignores the result. The callback type in AskSaveProject becomes std::function<bool()>, so Yes returns the negation of the save result and the header comment needs updating to say so. I prefer this to having AskSaveProject check ProjectChanged afterwards, because ProjectChanged may not be cleared by SaveProjectFile, and the explicit result also covers the not-savable branch. Other callers of AskSaveProject probably exist and still need a look, since their lambdas must now return bool. Tests should pin down three cases: Yes with the save dialog cancelled keeps the project, Yes with a write failure keeps it, and Yes with a successful save lets it go. No and Cancel should keep their current meaning.